Imported numbers show only in their raw form today. A cell formatted "00000" holding 471 comes out as 471, not 00471. The import should be able to show numbers the way their cell's number format shows them. This is what the option "Zahlen wie formatiert" promises, and xlsdump should offer the same view.

Right now TSpreadSheets holds only the sheets, and Clear just empties sheets_. A cell keeps a FormatIndex, but nothing in the workbook maps that index to a format code. The Excel reader resolves an XF index to its format entry only to answer IsDateFormat, so the code never leaves the reader. I don't want to copy a format string into every cell. Instead I give TSpreadSheets one table of codes per workbook, indexed by FormatIndex. The reader fills it through SetNumberFormats, and NumberFormat(index) looks it up.

Lookups have to tolerate a negative index or one past the table's end, and in those cases return an empty view. The reader leaves "General" unset, so a lookup for it returns "" as well. Clear now drops the formats along with the sheets, so a reload never sees stale codes. Tests should cover an out-of-range index returning "" and Clear emptying the table.